The studio's file dialogs open wherever the toolkit happens to choose, not in the file's own folder or the folder where runs go. The save dialog gets the whole default path as one string, which breaks for names alone and for Windows-style paths. The page now asks its own questions, so the native question dialog should go away. The page also has no way to confirm that it has taken a batch of events. A request holding a lone UTF-16 surrogate is refused with the generic bad-request text rather than one that names the cause.

Right now `WindowOps::open_dialog` takes a title, filters and a responder, and `save_dialog` takes the page's `defaultPath` unchanged. Neither is told which folder to start in. There is also `ask`, fed by a `dialog.ask` route that reads a message, a title and a kind (warning, info or error). The page shows its own questions now, so I am removing that route and the `ask` override completely. After that, `dialog.ask` should fail like any other unknown op with "Operation dialog.ask not found". I will keep a test case for exactly that.

For folders, `dialog.open` takes an optional `folder` text and `dialog.save` splits `defaultPath` at its last "/" or "\". The page builds its default exe path with the separator of the program's path, so either one can appear. A single helper then picks the folder. It uses the wanted folder if it is an existing directory. If not, it falls back to the runs folder that the run worker already knows how to find, through `base_folder_for` and the window's `documents_folder()`. The fallback is Documents/Vexlor, and it is created only when a dialog actually uses it. With no Documents folder, the helper returns an empty string and the dialog chooses for itself. I am reusing the run worker's logic so dialogs and runs agree on where work lives. The edge cases I want covered in tests: a name with no folder, a folder that has been deleted, and `C:\w\game.exe` on a system where that folder does not exist. In all three the dialog should start in the runs folder and the save dialog should get only the name (`game.exe`, `名前なし.vx`). The test should also assert that Documents/Vexlor exists exactly when it was the chosen folder. A non-string `folder` gets the usual "expected a string" rejection.

For event batches, the window now sends each batch's number next to the events, as a double, because that is the type the script call carries. The page answers with `events.taken` and a batch number. The fake window records `taken N`. A batch number of -1 has to be refused with "expected a batch number". When there is no view or the web process has died, `deliver` marks the batch as taken straight away so that nothing waits on a page that will never reply.

For surrogates, the GTK side currently calls `Json::parse(json, nullptr, false)`, and every failure comes back as the same discarded value. I am adding `parse_page_message`, which parses with exceptions and reads the error text. A message mentioning "surrogate" or "ill-formed UTF-8" becomes `kLoneSurrogateText`; the UTF-8 case is needed because a lone surrogate can arrive as raw bytes such as ED A0 80 with no escape. Anything else becomes `kBadRequestText`. Matching on the reader's wording is fragile, but it avoids writing a second UTF-8 validator, and the tests will catch it if that wording ever changes.

The test table for that function needs five cases. A proper escaped pair must parse. A lone leading escape, a lone trailing escape and a surrogate encoded as raw bytes must each give the surrogate text. Truncated JSON must give the bad-request text.

Finally, `FakeWindow` has to match the new interface: the extra folder arguments, `events_taken`, and `documents_folder`, which returns nothing when `documents` is empty. Its `ask` and `kind` members go. The old test that looped over ask kinds becomes the folder test. It runs in a scratch directory named with the pid and removes that directory when it finishes.